On sway the program cannot tell which window has the keyboard, so it keeps one layout for every window. Users who want a layout per window get the same layout everywhere. Sway should report when a window gains focus and when it closes, and the program should also learn which window is focused at startup. The program's own windows, the tray menu and its notices, must never count as the user's window. Focus on an empty workspace should count as "no window". If this tracking cannot be set up, the program should keep running with one layout for every window.

Today the sway IPC client only understands a few message types: get_inputs, the configuration text, workspaces, outputs, subscriptions and commands. The only event it follows is the input event, number 21. To keep a layout per window I also need the window event (3) and the workspace event (0), plus a get_tree request (4) for the state at startup. I will add those as constants next to kIpcInputEvent. The tree is now among the largest replies we ask for, so the comment on kIpcMaxPayload should say so. The 4 MiB limit itself stays the same.

I want the reading to be pure functions of the payload, kept apart from the socket, so the unit tests and the fuzz harness can call them directly. windowEvent takes the message type, the payload and our own pid, and returns a WindowChange (focus, close or none) with an optional WindowId. focusedWindowInTree takes a get_tree reply and our pid. A connected SwayWindowFocus object can then wrap both. The sway entry point builds it with connect and hands it to WaylandDesktop. If it fails to connect, the program still runs with one layout for every window. WaylandDesktop will also have to watch more than one compositor connection.

The cases that matter come from how sway reports focus. A focus event can name a split container, when the user focuses a parent. The window that actually has the keyboard is then reached by following the "focus" order down, level by level, to a leaf. If the order names no child, or there is no order, I report nothing rather than guess. A workspace node is not a window. A container whose pid is ours, our floating menu or a notice, is passed over, so the user's last window keeps its layout. Inside a split, that means taking the next entry in the focus order. A pid that is not a number is simply not ours. A close of our own window is ignored. An id that is negative, fractional or a string makes the event none, and so do children that are not a list. The other window changes (new, title, floating, move) are none as well. The event type must match the payload's shape: a window payload arriving as an input or workspace event, or as a reply, is nothing.

Workspace focus counts only when the new workspace has no tiled and no floating windows. In that case it is a focus with no window, because the empty workspace holds the keyboard itself. A workspace that does have windows is none here, probably because sway sends its own window focus event for them. Init events and output nodes are ignored.

In the tree I look for the node marked focused. If that is a split, I descend its focus order. A focused workspace, output or root, or no focused node at all, gives nothing. If our menu is the focused node, I take the next entry in its workspace's focus order and descend from there. If nothing else is on that workspace, the result is nothing. A floating window from another process is a window like any other. Unreadable replies name no window, and so do nodes whose "focused" is not a boolean or whose floating_nodes is not a list.

Sway controls the shape of the tree, so the walk has to be iterative, with an explicit stack. The tests build a window nested under a hundred thousand splits, both as a tree reply and as a focus event, and expect window 7 each time. The fuzz harness gains two invariants: a close always names a window, and a none never does. It also runs focusedWindowInTree over arbitrary payloads.